The image cache's disk folder grows without any bound, and hosts whose users are children have no way to tell the kit so. Hosts need to set a limit on the cache's disk use, or fall back to a default. They also need to mark their audience as child-directed, so that no advertising or vendor identifier is sent.

The settings keys header holds the names under which UserDefaults stores the host's standard settings, such as the list type, the benefits display type and copyright visibility. Two new settings need keys there. One is the disk bound of the image cache in bytes. When this key is absent, the cache falls back to ImageCache::kDefaultDiskLimit, so setting the limit to zero or below should remove the key rather than store the value. The other is a boolean that says the host's users are children. I keep the STANDARD_ prefix the host-facing keys use, and I note each key's meaning beside it, and the limit's absent case.

The rest goes elsewhere. Orvane gets setters and getters that write these keys, and the limit setter triggers a trim. ImageCache reads the limit and trims when it exceeds it. Code that sends identifiers probably needs a look so it honours the child flag. A test should check that the values are stored as bool and LongLong, that the limit reads back, and that setting it to 0 removes the key and restores the default of 100,000,000.